The test file for blits, edges and frame controls has drifted from the project's formatting style. A few lines run past the column limit: the expected-colour computation in the AND/OR mask blit test, and the EXPECT_EQ with its trace message in the per-side edge colour test. The frame-control case table packs several entries per row with hand-aligned padding. Other sources are being brought into the same style, one statement per line and no over-long lines. I want this file reformatted to match, with no change to what any test checks, so that the formatter stays quiet and later diffs are clean.

The file as it stands has three spots that a formatter with a column limit would reflow. In the AndOrMaskCompositionCopiesEveryPixelButTheKeyColour test, the `want` value is a ternary. It compares `picture.GetPixel(x, y)` with `kKey` and picks the background or picture pixel, all written on one long line. In ColoursPerSideAndTheRectangleLeft, the EXPECT_EQ on `bm.GetPixel(probes[side].x, probes[side].y)` carries a streamed "ring … side …" message that pushes it over the limit. In FrameControlsDrawTheirGlyphsInsideTheirRectangle, the `cases` array puts three DFC_/DFCS_ pairs on most rows, lined up with extra spaces. The last row holds the two checked button cases.

The cause is plain style drift. The companion sources are getting the same treatment: one-line inline helpers such as ColorToRGB, ResolvePixel, PALETTERGB and the brush/pen factories are being expanded into multi-line bodies. Long EXPECT_EQ lines elsewhere are being wrapped, and a stray space before a closing paren is dropped. So this file should follow the formatter's output rather than some hand-chosen layout. For the ternary, I break after the `=` and indent the continuation. For the assertion, the streamed message goes on its own continuation line. For the case table, I could keep it packed and just fix the alignment. But the trailing comma means the formatter will put one braced initializer per line. That also reads better, since every case sits on its own row.

The thing to guard against is any change in meaning. The array has eleven entries. All eleven must survive in the same order with the same flags, including the `| DFCS_CHECKED` combinations on the check and radio buttons. The SCOPED_TRACE output relies on the order, and the loop walks the array. The ternary's operands and the comparison against kKey stay as they are. The assertion's arguments and message text stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour is untouched. To check, I build the file and run the existing Blits and Edges suites; they should pass exactly as before. I then run the formatter over the file and confirm it makes no further changes, which shows the layout matches the configured style.